One test data row in the codepage decoding tests, the "1251 signs" row, is wrapped across two lines even though it fits on one. Its neighbours sit on single lines. The file should match the project's automatic formatter output so that the formatting check passes and later edits show no layout noise.

The data function builds its rows as QTest::newRow chains. Each row streams a flag, a QByteArray of codepage bytes and the expected QStringLiteral. The "1251 signs" row puts the expected string "№–—«»…" on a continuation line. That is probably a leftover from an older column limit or an earlier formatter configuration. The whole chain fits within the width that the surrounding rows already use, so the formatter now puts it on one line. I will join it so that it reads like "1251 capitals" and "866 letters". The values stay exactly as they are: the same bytes, the same expected text, the same false flag.

This is probably part of a wider reformat across the test sources. Other test files get the same rewrapping, in some cases splitting long lines instead of joining them. I am not tuning anything by hand here; the layout is whatever the formatter produces. No behaviour changes, so no new test is needed. The existing rows must still compile and pass as they do now.